The main-window benchmark only measures the "Montar Relatório" click in a single process on Qt's offscreen platform, with the window activated by hand. That is not how a person uses the program: they start it fresh, a window manager on a real X display shows and activates the window, and they ask once. We need the benchmark to also measure that case on a given X display, compare it with offscreen run the same way, and optionally run each process under a profiler, so we can tell whether the real display or process startup explains slow first requests.

Today main builds one QApplication with the offscreen arguments, starts the program against the private server, shows FormSNGPC, calls QApplication::setActiveWindow and spins processEvents in a loop of up to 300 passes until ativacoes() is nonzero. It then repeats the click on BitBtn1 `repeticoes` times in that same process, timing from the click to the Observador's first paint of the output dialog. Every request after the first sees a warm process and a window that was activated by fiat, never by a window manager, so the numbers say little about what a person sees on first use.

What I want is a mode that takes a display via a `--tela` argument and, for each repetition, launches a separate process that starts the program, shows the window, lets the window manager activate it and clicks once. The same sequence then runs on offscreen, and I print both medians and their ratio, plus last-over-first on the real display to expose drift across requests over the same databases. Separate processes are the point: looping inside one process, as the current code suggests, would hide startup and first-show costs. So the binary re-executes itself through /proc/self/exe with an internal `--um-pedido` flag, QT_QPA_PLATFORM set to xcb or offscreen and DISPLAY set for the real case, and reads the time from its standard output via popen. An optional `--envolver` command is prefixed so valgrind or perf can wrap each child; since such a wrapper may print to stdout too, I parse only the last non-empty line as the number.

The click-and-measure body is shared by both paths, so I pull it into montarRelatorio returning an optional seconds value and printing the dialog failure plus plataforma.erros. The sequence-formatting loop becomes emOrdem, reused by both reports. The processEvents loop becomes a helper esperar that runs short QEventLoops with a 10 ms timer until a predicate holds or a deadline passes; the offscreen path uses it with 3000 ms, roughly matching the old bound.

In the child I build argv myself so no benchmark flags reach QApplication, then show the window, wait up to 5 s for the first-show checks, call requestActivate on the windowHandle and wait up to 2 s for isActiveWindow, then wait a fixed 300 ms so late window-manager events are handled before the click, as a person's pause would allow. If ativacoes() is still zero I fail with a message rather than time a half-initialised window. Exit status is nonzero when the dialog never paints or plataforma reports errors, and the parent treats a nonzero pclose or empty output as failure, naming the request and platform.

The databases must exist before any child runs, so the parent creates BancosDoPrograma with the requested number of pedidos and keeps it alive across both runs; the children only call ProgramaIniciado against the server. Repetitions default to 3 with a display, since each is a full process start, and stay 5 otherwise. The usage text gains the second form. The `--um-pedido` check comes before the display check so a child is never mistaken for a parent, and both come after argument validation, so a child with no server still exits 2.

To check it, the default offscreen run should print the same line format as before. With a display, the run should print two lines of per-request times and a ratio line, fail cleanly if a child crashes or the dialog never shows, and still parse times when wrapped by a command that writes its own stdout before the number.